The recovery of a table file that no longer opens knows only a station's history file, the station file and the parameter file. The event log (event.dt) is now a table file too. After a crash or power cut it can be left unopenable, so recovery should recognise and rebuild it like the others instead of refusing it.

This recovery code opens a file's header and reads its table names. KindOfFile then matches those names, with SameName, against the known kinds: kHistoryKind, kStationKind and kSysParaKind. Each TTableKind holds a table name, a record size and an opener built from OpenPlain over the table's manager. An event log has none of those table names, so it probably falls through to the ETableUnrecoverable path that the header describes for files without a known table. The fix follows the existing pattern. I add a kEventKind from kEventTableName, kEventRecordSize and OpenPlain<TEventDbMgr>, include the event manager's header, and add the kind to the list KindOfFile walks. I keep it plain data rather than adding a special case, because the kinds are meant to be extended this way.

I still need to check that the event table's name cannot be confused with another kind's under SameName, since the first match wins. In the header, I declare the extern and mention the event log in the comment. A test should build an event log through TEventDbMgr, damage it, and check that KindOfFile picks kEventKind and the recovered records come back intact.